Several benchmark programs each define their own identical copy of a median helper in an anonymous namespace: the menu/hotkey benchmark, the settings-page benchmark, the associations-page benchmark and the lyrics benchmark. Four copies can drift apart and are a nuisance to fix. The benchmarks should share one median routine and keep reporting the same numbers.

Today this benchmark, which times BuildMenu on the largest menu and a Ctrl+P hotkey dispatch, has its own Median in the anonymous namespace. It takes the vector by value, sorts it and returns values[values.size() / 2]. For an even count that is the upper middle element, not the mean of the two middles, and an empty vector would read out of bounds. At least three other benchmark programs repeat the same body. I want to move it into one shared header, bench/bench_stats.h, inside a bench namespace. Each benchmark then includes that header and calls bench::Median. A static library would be more than this needs. The shared version should keep exactly the same semantics so the printed medians do not change. Rounding to a true even-count median would be a separate decision.

In this file I drop the local Median, add the include, and qualify the two call sites, for builds and for keys. The std::max_element call and its algorithm include stay as they are. The keys path already returns 1 before printing in some failure case, but I should check that keys can never be empty when Median runs. The lyrics benchmark includes "bench_stats.h" without the directory prefix, so the include paths in the build need a look. A small test of bench::Median should pin down odd and even sizes, with the even case returning the upper middle, and confirm the caller's vector is left unsorted.